When a script evaluates options given as columns, each cell can only be a value name or a set of values. There is no way to give a weighted distribution over a basic attribute's values, though the model and its options files already support option weights. Users want to pass weights per cell, for example a mapping of value names to weights, and have them reach the evaluated copy. A bad weight should be reported with the option it belongs to, using the script's name for that option, not an anonymous message.

Today the column path reads every distinct text of a column through `ValueSets`, which calls `TValueNames::ValueSet` and keeps only a code string per text. `FillColumn` then writes those strings into the attribute's option values for each cell, and `SingleValues` turns them into value indices for the fast `EvaluateByCodes` route. Weights have nowhere to go. Any text that is not a name or a set fails in `ValueSet` and becomes an `EUnknownName` with the first row holding that text. The bindings now turn a mapping cell into a "name=weight;..." text, so the reader needs to accept that form.

I'll read each text with `names.Value(text, {})`, which returns a `TWeightedValue` carrying both codes and weights, and rename the helper `ColumnValues` to match. `FillColumn` still appends the codes per cell as before. If any distinct text carries weights, it also builds a weights field for each distinct value with `WeightsField` and hands a per-cell list to `TakeOptionWeights(0, ...)`. If no text is weighted, it writes no weights column, so unweighted columns should behave as they did. Reading each distinct text once and indexing by `cells[k]` keeps the existing sharing and avoids reparsing per row.

Errors need care. A text that is not a weights text still gives the same `EUnknownName` with the row of its first cell, so the "did you mean" handling is unchanged. A weights text that fails is different. The message should name the option, but `Value` only knows the label it is given. Rather than pass a label on every read, I re-read the failing text with the option's label, which lets the happy path skip label work. The label comes from a new `Label` callback on `TOptionColumns`, because the script knows its own option names in UTF-8. Without the callback I fall back to the row number from 1. The label is converted with `Utf8ToCp1250` before the model sees it. The re-read error becomes an `EScriptError`. If the second read somehow succeeds, I rethrow the original error so nothing is swallowed. Finding the first row of a text index moves into `FirstRowOf`, since both branches use it.

`SingleValues` now walks `ColumnValues` and still returns nothing when a text holds several codes, which sends weighted multi-value cells down the copy path. A weighted text that names exactly one value would still count as a single index there, and its weight would not be kept on that route. I need to check that this is the intended reading of a one-value distribution. `SingleValues` and `FillColumn` take the `TOptionColumns` so they can reach the label, and the call in `EvaluateByCodes` changes to match.

I also split `EvaluateOnCopy`. A new `ModelOfOptions` builds the tree copy with the filled columns and added options but does not evaluate it, and `EvaluateOnCopy` calls it and then evaluates. The distribution evaluator work elsewhere probably wants the unevaluated copy with weights in place. The header documents that this method raises the same errors as `Evaluate`, with bad weights raising `EScriptError` naming the option.

Tests should cover several cases:
- A mapping cell round-trips, and the copy's weights per option match the given weights.
- A column with no weighted cell writes no weights.
- Repeated weighted texts map to the right rows.
- An unknown plain name still yields `EUnknownName` with the right row.
- A bad weight's message contains the script's label, or the row number when `Label` is unset.
- Weighted columns with several values fall off the by-codes route.